The check that operations through ODBC answer the same as through libpq sits in the same file as the test that a missing TDS server fails in time. Cross-engine comparisons belong with the other engine comparisons in tests/trip, where psqlODBC should be compared like every other engine. This file should keep only the TDS timing check, with a header comment that says where the ODBC comparison now lives.

Today the file defines an `OperationsOnOdbc` fixture that skips unless `Engine::kOdbc` is available. Its one test takes the calls from the SQLite reference summary and runs `ExpectSameAnswers` against the Postgres and ODBC connection strings. The file then goes on to the loopback socket that listens and never answers, which is the TDS timeout case. Because these two concerns share a file, it pulls in engines, test_support, dispatch, evi, pg_support and `<vector>` just for the comparison. Keeping a second, separate ODBC-versus-libpq check here also duplicates the engine comparison that tests/trip is meant to own. So I am deleting the fixture and its test rather than adapting them, and rewriting the top comment to point at tests/trip.

After that the remaining code needs only the connection string, the pool, `OperationCall`, and the error definitions. Those error definitions probably arrived indirectly through the headers I am dropping, so I include `zebevi/error.h` explicitly. The `OperationCall` alias stays. I still need to confirm that tests/trip really runs the ODBC engine, so that coverage is not lost. The test that must keep passing is the one where a silent TDS server is trapped within its time limit.